The slider-step replay benchmark builds its interlaced test heat with a private writer: it encodes 25 scene pictures, writes a QD3 header and appends kFrames records. It then opens the file by hand. That writer is one more copy of logic the benchmarks need in several places. It also ignores whether the header setup and the header write succeeded, so a benchmark can time a broken file without noticing. I want the heat creation and opening to come from common bench support, with the same file name, size and frame count as now. A header that fails to reach the disk should be detectable, so the benchmark skips with an error instead of reporting numbers.

Right now `Write_Heat` in this benchmark paints 25 scenes with `bench::Paint_Scene`, JPEG-encodes each at quality 80, and tracks the largest size. It creates the file, sets the cropped size and interlacing, calls `Create_QD3_header`, sizes the JPEG maximum as the largest plus 4096, and calls `Write_XML_Header`. It then appends kFrames records cycling through the 25 pictures. Only a failed `Create_File` makes it return an empty path. The result of `Create_QD3_header` is thrown away, and `Write_XML_Header` is `void`, so its failures can only be traced. `BM_Slider_Steps` then sets the file name, calls `Open_RGB_File`, and checks `File_open()`.

The real problem is that the handler gives a writer no way to learn that the header never reached the disk. Inside the `kvvf::Guarded` block, `Write_XML_Header` quietly returns when there is no XML header, and for any suffix other than qd3 it only traces. It also says nothing when the guard itself catches a failure. I will make it return `bool`: true only when the guarded body ran and `Write_QD3_header` was actually called. I will document in the declaration that false means the in-memory document holds what the file does not. Existing callers that ignore the result keep compiling.

Rather than patch this benchmark's private writer, I will move heat creation into shared bench support, driven by a small spec holding width, height and frame count. A separate helper will open the file, so every benchmark fails the same way and the checks live in one place. This benchmark then just fills the spec with w, h and kFrames and keeps its temp-path naming. The shared writer should probably return an empty path when `Create_QD3_header` or the header write fails. The open helper must report failure for an empty or unopenable path, so `SkipWithError("heat did not open")` still fires. Other benchmarks with similar writers probably need a look so they move over too.

A test should pin down the new return value: true for a qd3 file with a header, and false for another suffix or when no XML header exists. For the benchmark, what matters is that an unopenable heat leads to a skip, not a timing run.